Villain removes itself by going through the global current level. It should instead be removed by whatever actually hosts it. That way it behaves correctly when it lives outside the current level or no level is current. It also matches how the other spa entities are being moved off the global level lookup.

Right now the RemoveFromLevel helper asks BaseLevel::GetCurrent() for the active level and calls RemoveEntity on it. This assumes the villain always belongs to whichever level is current. If the villain is hosted somewhere else, for example in a mini-activity, the removal goes to the wrong container. It becomes a no-op only when no level is current. Customer, Treatment, StationFoodTable and Station are all switching to GetHost() and the Core::EntityHost interface, so Villain should follow the same pattern.

I'll ask the villain for its host and call RemoveEntity on that when the host is non-null. If there is no host, nothing happens, which keeps the old null-guard behaviour. The file needs the EntityHost header. The BaseLevel include probably stays, since other code in the file may still use it; that needs a check. A test should confirm that a villain in a non-current host is removed from that host, and that a villain with no host is left alone without a crash.